Each test suite carries its own copy of the same test helpers: a pool that parses XML snippets into elements, a capture of host log lines, and in places a temporary directory. The grammar tests use one header, the settings tests another, and the detector and client harnesses declare their own LogCapture and TempDir. The copies have drifted apart in names and behaviour. One suite calls the parse method Root and another calls it Parse, and the counting methods differ too. I want every suite to share one set of helpers with one vocabulary, so that a fix or extension lands once and tests read alike across the project.

This speech-context test file pulls AprPool and LogCapture from the grammar test header through `using test::AprPool` and `using test::LogCapture`. It parses snippets with `pool.Root(xml)`. In the attribute-order test it walks `test::LogLine` values from `log.Lines()` and reads their `message` field. The SRGS, grammar-map and XML-document tests rely on the same header in the same way. The settings tests rely on a separate header whose pool parses through `Parse` and whose log capture has a `Count` that takes a priority. The detector harness declares its own `sditest::LogCapture` and `LogLine` and holds a raw `apr_pool_t *`. The client harness has its own `koraltest::TempDir`, a `LogCapture` built on `Line{m_Priority, m_Text}`, and an `InitApr()`.

The cause is duplication, not any single bug. Each suite grew its own helpers, and the names drifted: `Root` in one place and `Parse` in another do the same job. Anyone moving between suites has to relearn the helpers, and a fix to log capture has to be made up to four times.

Two routes suggest themselves. I could keep one existing header, say the grammar one, and point everyone at it. Or I could stand up a small shared test library with one header per helper: `KoralTest/AprPool.h`, `KoralTest/LogCapture.h`, `KoralTest/TempDir.h`, in a `KoralTest` namespace. The grammar header's name ties it to one area, and the settings and client suites have nothing to do with grammars. So I take the shared library and give each helper a neutral home. For the parse method I choose `Xml`, since both `Root` and `Parse` mislead a little once the pool is used everywhere. The priority counter becomes `CountAt`, so it cannot be confused with the client's text-based `Count`.

In this file the work is mechanical. I swap the include for the two KoralTest headers and change the using declarations. Every `pool.Root(...)` becomes `pool.Xml(...)`, and the loop variable becomes `KoralTest::LogLine`. The loop still reads `line.message`, so the shared `LogLine` has to keep a `message` member, as the detector's struct did. Its `substr(31, 2)` slicing and the expected order `ID, la, Sc, SC, id, co` stay as they are. The rest is a sweep of the other suites: the SRGS, XML-document and grammar-map tests get the same include and rename. The settings tests move from `Parse` to `Xml` and from `Count(priority)` to `CountAt`. The detector harness drops its private declarations for using declarations and holds a `KoralTest::AprPool` member instead of the raw pool. The client harness drops its TempDir, its LogCapture and `InitApr`.

The edge cases sit in the merged LogCapture. It has to serve every caller at once. It needs `Has` with and without a priority, `Find` by prefix, and `Clear`. The client harness also needs a text `Count` and `WaitFor`. The client harness used `m_Text`/`m_Priority` fields and `int` priorities, so its call sites probably need adjusting to the shared line type, and I should check them. Only one capture may be active at a time, and the shared version has to keep that rule. AprPool must still accept both `std::string` and `const char*` arguments, since the settings tests pass `xml.c_str()`.

There is no new production behaviour to pin down. The existing assertions are the test: every suite should build against the shared library and pass unchanged. In this file that means the attribute-order check still sees the exact log lines. If anything, I would add a small self-test of LogCapture filtering by priority.